When a push notification is shown, its alert text goes to the terminal as raw bytes. A payload with escape sequences or line breaks can clear the screen, retitle the window, or print a fake output line. The printed text should be escaped the way the screen text already shows texts.

Today PushService::show builds the alert line as "notification <where>: \"" followed by textOf(payload) and a closing quote, with nothing escaped. An ESC, BEL, CR/LF or embedded quote in the payload goes straight into the output line. The driver already has a quote function that wraps a text in double quotes. It escapes the quote and backslash, writes \n, \t and \r, and turns other bytes below 0x20 and 0x7F into \xNN. I don't want a second copy of that, and the push service shouldn't depend on the test driver. So I'll move quote into the core text utilities and keep the driver's name as a using-declaration. The escaped form also seems needed by Share, where a link prints bare, so it probably also wants an unquoted variant.

Then show calls core::quote in place of the hand-built quotes. Bytes at 0x80 and above, which includes UTF-8 like 车工, must pass through unchanged. The test delivers a background payload containing a screen clear, an OSC title sequence with BEL, CRLF, a fake "notification" prefix and a stray quote. It checks that the output is a single escaped line that still ends with " with sound, icon badge 1".